The metadata writer tests for JPEG, Photoshop and TIFF each carry their own copy of the same IPTC dataset builder and the same five-dataset annotation block. Each copy differs only in small ways, such as the JPEG suite wanting a caption outside ASCII. They also build file specs through a helper private to the metadata fixtures rather than the one the rest of the test tree uses. I want one shared definition of the sample annotations and the dataset builder, and one common way to turn a path into a checked spec. Then a fix or format change lands once, and the suites stay in agreement.

Today the JPEG test file defines `Dataset(key, data)`. It writes `IptcMarkerAnsi`, the key's high and low bytes, a big-endian 16-bit length, and then the data. It also has `Annotations()`, which concatenates a caption (632), two keywords (537, "alpha" and "beta"), a creator (592, "Jane Doe") and a date created (567, "20040709"). The Photoshop and TIFF test files each repeat both functions byte for byte. The one difference is that their caption is plain "A caption", while the JPEG one is "A caption \xE9t\xE9". Every suite also calls `SpecOf` from the shared metadata fixture header. That helper calls `FSMakeFSSpecFromPath` and uses `EXPECT_TRUE` to check that the result is `noErr` or `fnfErr`.

The problem is plain duplication. Three copies of the IPTC encoding can drift apart, and a change to how datasets are framed would have to be made three times. `SpecOf` is also a second path-to-spec helper living inside the metadata fixtures, when `support/FileSpecs.h` is the general place for that. The fixture header is what every one of these suites includes. So I move the dataset builder and a sample-annotations function there, and I drop `SpecOf` in favour of `CheckedSpecOf` from `support/FileSpecs.h`, which the header now includes along with `media/metadata/IptcBlock.h` for the marker constant.

I give the shared annotations function a caption parameter instead of keeping a JPEG-only copy. The Photoshop and TIFF suites call it with no argument and should get the plain "A caption". The JPEG file keeps a thin local `Annotations()` that passes the non-ASCII caption, because its round trips read the caption back through XMP and need to exercise the character conversion. I make the shared `Dataset` take the marker as its first argument, so a test can write a non-ANSI marker when it needs one. The JPEG suite still calls `Dataset(632, "cap")` with two arguments, so the header probably needs a two-argument form that defaults to `IptcMarkerAnsi`. I have to confirm that it exists, or that call stops compiling.

I still need to read `CheckedSpecOf` itself. If it is stricter than `SpecOf` and rejects `fnfErr`, any test that builds a spec for a file it has not yet written would start failing. Every call site I'm touching writes the file first or points at a shared fixture, so this is probably fine, but I'll check. The Photoshop and TIFF files change the same way: each `SpecOf` becomes `CheckedSpecOf`, and each `Annotations()` becomes the shared call. In the TIFF tests the block size comes from the annotations themselves, where they slice `after` and compare the zero-filled tail against `2000 - size` bytes. Because that size is computed rather than hard-coded, the change of source does not disturb those checks.

While editing the header I also add an `Order::Longs` helper next to the existing multi-value helper. It lays out a run of 32-bit values in the chosen byte order. It is small, and it keeps TIFF fixture building in one place.

No behaviour of the code under test changes, so no new assertions are needed. What the tests must still pin down is that the bytes the shared builder produces match the old local ones: the same marker, key split and big-endian length. Then the Photoshop round trip, the TIFF in-place rewrite and the JPEG read-back keep comparing against identical blocks. The JPEG round trip must still carry the accented caption through XMP and back. After the move I'll run all three suites, plus the exiftool oracle checks, to confirm they read the same fields as before.